The command line can only take a whole song. The "get" and "convert" commands should be able to keep just part of it, from a start time to an end time given as m:ss, h:mm:ss or seconds. Users could then cut intros or outros without a separate editing step.

Today TCliArgs offers Value, Number and UsageError, and each command declares its own options. Both "get" and "convert" need the same pair of times, parsed and checked the same way, so I want one shared place for them. I'll add SpanOptions, returning --start TIME and --end TIME, which both Declare functions add to their parsers. TCliArgs::Span then hands the two values to ReadSongSpan from the common SongSpan code. On a refusal it reports SpanRefusalText through UsageError, so a bad span exits with KCliUsageExit like a bad number does. Writing the parsing once keeps the two commands from drifting apart and reuses the refusal texts that already exist.

Both options are optional; if neither is given, the span should mean the whole song. An end at or before the start, or a time that is not valid, has to be refused. For "get", the span goes into TUrlInfo so it reaches the download list. For "convert", MakeAudioOutputOptions takes it. The usage strings need the new options. Tests should check that a span survives the list file and the journal, and that a whole song writes no span lines.